A report's kind is carried as a bare integer. Values 0 to 2 follow the transfer modes, 3 means inverter information and anything else means a trip read-out. Callers have to know these numbers, and so does the code that picks the window caption, decides whether auto-save applies and chooses the save filter. A wrong number passes silently: the caption lookup clamps it and the save path just compares with 3. I want the report to say plainly which of its five kinds it is, so the compiler catches mistakes and adding a kind cannot quietly break captions or saving.

Right now ReportWindow copies report.mode, an int, into mode_. It builds its caption from a five-entry table indexed with std::clamp(mode_, 0, 4). Save() tests mode_ != 3 to decide whether auto-save applies, and mode_ == 3 to pick between the SaveFile2 and SaveFile1 filter texts. The meaning of 3 lives in the constants kInformationReport and kTripReport and in a comment on ResultReport. The transfer-mode values reach it through int(TransferMode) casts in the session and in CompareWithFile. TransferSetup::ShowsReport also takes an int and tests it against 2. Nothing ties these numbers together except convention.

I'll replace the int with an enum class ReportKind that has Import, Export, Comparison, Information and Trip, and make ResultReport hold a kind instead of a mode. I considered reusing TransferMode and adding two values to it. I'm not doing that, because TransferMode drives runs, and a read-out is not a run. A separate enum keeps the session's own switches honest. The session then needs a small mapping from TransferMode to ReportKind. I'll write it as a switch with no default, so a new transfer mode draws a compiler warning. ShowsReport should take TransferMode directly and compare with TransferMode::Compare.

In the window, the array plus clamp becomes a Caption(ReportKind) function that switches over every kind. It returns the same key and default pairs, including the existing "Inverter Infomation" spelling, which the tests compare against. That needs a fallback return after the switch, because an enum class can still hold an out-of-range value. Import is the fallback, matching what the clamp gave for values below 0. Values above 4 used to clamp to Trip, but an enum can no longer normally be built from an arbitrary number, so that case goes away. In Save(), the two tests of mode_ == 3 become one local bool for Information, and the filter strings stay the same. Trip reports keep following the auto-save path as before.

The other changes are the member type in the header, MainWindow's two construction sites, and the tests that built ResultReport from 0, 2 and 3. The picture helper passes both the TransferMode and the expected ReportKind. The tests should still pin down two things. An Information report gets the "Inverter Infomation" title and always asks for a file name, even with auto-save on. An Import report auto-saves. The comparison print test should keep working with ReportKind::Comparison.